When an identification request is answered in under a microsecond, as an emulated unit in an optimised build can do, the recorded round trip reads 0. Zero already means "no answer yet", so the upload plan loses its duration estimate. Any answered exchange should read as a non-zero measurement.

Today `probe_whoami` stores the round trip by truncating `steady_clock::now() - sent_at` to whole microseconds and casting it to `uint32_t`. Anything below one microsecond becomes 0. The header documents `whoami_round_trip_us` as 0 before any identification is answered, so a very fast answer cannot be told apart from none. A very long interval also gets truncated by the cast instead of being capped. I'll expose a small declared helper that takes the elapsed nanoseconds, rounds up to microseconds with `ceil`, and clamps the result between 1 and the `uint32_t` maximum. Floor plus max(1) would hide the same problem at other boundaries. Rounding up keeps the value honest: an answer took at most that long.

The helper is a free function so it can be tested without timing a real exchange. A test should check that 0 ns gives 1, 1000 ns gives 1, 1001 ns gives 2, and that two hours saturates at 0xFFFFFFFF. `probe_whoami` then just calls the helper.